Copying a folder tree loses the files inside its subfolders: the nested folders come out empty or incomplete instead of mirroring the source. A tree copy should reproduce every level, files included. Otherwise templates and defaults copied this way arrive broken.

In KT_CopyDefaultFolderToConfigDir, the guard before the real copy treats an empty name the same as an empty or missing source. When that guard is hit, the function only creates the destination directory and returns true, reporting success without copying anything. The tree copy probably reaches this helper with an empty name when it handles nested folders. If so, every subfolder below the top is created but left without its contents, and the caller is told it worked. The condition is at fault on its own terms: an empty name says nothing about whether there is something to copy. I will drop name.empty() from it, so that only an empty or nonexistent source falls back to just creating the destination. I could instead make the tree copy pass some name, but that would leave the misleading guard in place for every other caller.

Callers that might use an empty name on purpose to mean "create only" still need a look before I change this. The test should copy prog/CardStockTemplates into a fresh folder and check that a file two levels down, tree/Photo/Small/Tiny.txt, exists with its exact content "tiny". Checking only that the folders exist would pass even with the current behaviour.